The main window class carries too much. Besides building the tree, list, search bar, menus and status bar, it also runs the contract operations: deleting, editing, approving, batch changes, and starting desktop programs or opening shipped files. It also keeps the operator's rights and some search and type-filter state. This makes the operations hard to test without the whole window and easy to get wrong after a relogin. The operations should be reachable on their own, with the window only wiring things together.

Today TFrmMain declares private members for deleteContract, editContract(int mode), toggleApproval and batchChange(bool department). It also has two static helpers, startDesktopProgram and openShippedFile, and holds a QSet<int> m_rights, the chosen type path m_typePath, a search-delay timer and an m_firstShowDone flag. The header comment says the statement comes from ContractList and the commands from MainCommands, but the code that the commands actually run still lives in the window. That code is the reason the .cpp file includes the contract store, detail store, code managers, the edit dialog, compaction, export and sort dialog, and QProcess and QDesktopServices.

I want a separate object that owns what the actions run. I'll forward-declare it, keep a pointer to it next to m_commands, and expose it through a contractCommands() accessor, the way commands(), contractGrid() and detailPages() are exposed already. That way tests can drive the operations directly. I'm not folding them into MainCommands. That class builds and shows actions and tidies separators, so mixing in database work and dialogs would blur it. The rights set, type path and search timer probably belong with whoever runs the commands and the search. I still need to check each use in the .cpp before I drop them from the window. The same goes for QSet, which the header no longer needs once m_rights is gone.

The tests should pin down a few things. A refused relogin must leave no rights behind for the old operator. An operator with nothing to offer in a pop-up menu must get no menu at all. A double click on a tree node must filter the list without folding the tree. The comment on the class should say that the actions come from MainCommands and what they run comes from the new object.